`CountRows` counts the distinct names in BANNED and RECENT from scratch on every call, and RECENT can be large. We want these counts kept between changes, but they must stay exact whenever the names change: through this module, through another attachment to the same database, or through plain SQL run against the tables.

Today `CountRows` goes back to the database on each call to count the distinct values of a table's first column. For RECENT that is wasteful, because the names seldom change between calls. Keeping a count per list in the module is the obvious step. The hard part is knowing when a kept count has gone stale.

Hooking only this module's own write paths, such as `RecordPlayer` or `BanPlayer`, would miss a second data module on the same database and any direct UPDATE or DELETE. So I want the database itself to record that a list's names changed, probably through triggers writing to a small log. A kept count is then trusted only while the newest logged change for that list is the one it was taken at. `connect` checks whether the log exists and clears the kept counts. If the upgrade that creates the log fails, counting falls back to doing it anew every time. `SweepDatabase` trims the log down to the newest entry per list, since only that entry is ever read.

The test needs to pin several cases. Recording the same player again from another address must not raise the count, and a second name must raise it. A row deleted and a player banned through another attachment must both be seen. A raw rename must leave the count of distinct names unchanged, and a raw delete of a name must lower it. A closed table must still count zero.